In the ScanSeqTest dot-list test, the comment describing the laser on/off timing is broken across two lines. The break falls in the middle of a phrase, so it reads awkwardly. It should be one line, so the explanation is easy to read and follows the style of the comments around it.

In the DotListAppliesTheLayerJumpsOnlyToMovedDots test, just before the `dot` lambda, there is a comment. It says the laser turns on after its 20 µs on delay and off after the 50 + 200 µs off delay, aligned down to the 100 µs pulse. The last few words, "100 µs pulse.", wrap onto a second line. That wrap looks like an old column limit rather than a real break in meaning. The nearby comments, such as the one above the Floor().ch0 expectation, run to longer widths, so one line fits the file and is easier to read.

I will join the two lines into a single comment line and keep the wording exactly the same. Only the comment changes. The `dot` lambda, its word values, and the expectations stay as they are, so the test behaves the same and nothing new needs testing. I still need to check that the joined line stays within whatever line-length limit the project's formatter enforces.